The fuzz replay test and its neighbouring fuzz check sources do not follow the project's formatter output. Some lines run past the column limit. Others are wrapped where the formatter would join them. Running the formatter over the tree therefore produces churn in these files, which clutters unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The replay test walks two base directories, VOCARI_REGRESSIONS_DIR and VOCARI_FUZZ_CORPUS_DIR. For each Target it replays every kept input through its check and expects at least one replay per target. Nothing about that logic needs to change. The range-for header over the two base paths is too long for the column limit, so it wraps after the colon. The INSTANTIATE_TEST_SUITE_P call is aligned under its open parenthesis. The formatter would instead break right after the macro name, pack the four Target values onto two lines, and keep the name-generating lambda on one line. I reflow both to match exactly what the formatter emits. Matching it, rather than picking a layout by hand, is what stops the next formatter run from undoing the change.

The sibling check files have the same problem: over-long early returns get split, and short wrapped expressions get joined. I handle them together so a single formatter pass is clean. One of them also changes the atexit registration in scratchDir from a lambda to a named removeScratchDir function. That is a small structural edit rather than pure reflow, and it is worth checking that it keeps the remove-at-exit ordering. No new test is needed. The existing parameterised suite should still produce the same test names (game_file, dictionary, viewer, options) and pass as before.